If I stop a single-file extraction while it is encoding, the whole-disc WAV that was waiting to be encoded stays in the output folder. It is the disc without its cue sheet, so a stop should leave no file behind, the same as it already does for FLAC or WAV runs stopped earlier.

Today TJobRunner::Stop only calls FinishJob. When a whole-disc plan encodes after extraction, ripping writes plan_->Wav(0) first and the encode runs after it. If the user stops in between, FinishJob probably cleans up the in-flight work, but the finished WAV counts as a completed rip and stays. For a single-file rip that WAV has no use without its sheet. So before finishing I will decide whether to drop it: the runner is running_, the plan is WholeDisc and EncodesAfterExtraction, RipIndex_ is past zero (the rip happened), and encoded_[0] is still false. After FinishJob I remove plan_->Wav(0). Putting this in FinishJob instead would reach normal completions too, which I don't want. I check the state before FinishJob in case it resets these fields, which I still need to confirm.

The existing SingleFile test only stops runs before any file exists. I will add a run of jkExtract on "01One" with StopAt{"Encoding", 0}. It should end, the captions should show that "Encoding" was reached, and FilesUnder(out) should come back empty.